The panel's widgets still have opaque object names: the input and output line edits are "Text1" and "Text2", the inverse checkbox is "Check1", the mode radio buttons are "hsfhxz", "qbshuruxz" and "shuchuxz", and the store keys are "congchu_N". The keyboard tests look widgets up by these strings, so they are hard to read and break when the widgets are renamed to descriptive names. The keyboard test file needs to use the new names everywhere, with behaviour and assertions left unchanged. Object names matter because tests find widgets by them.

The keyboard test class finds widgets through findChild with literal object names and through fixture accessors. inverseBox() looks up the QCheckBox "Check1". Many tests compare against f->text1() and f->text2(). The store-recall test clicks "congchu_%1". The data table for typingAfterChoosing encodes the chosen option and the target box as strings: "Text1"/"Text2" and the mode names "qbshuruxz", "hsfhxz" and "shuchuxz". The form's widgets and the fixture's accessors are being renamed to descriptive names, and these strings now refer to nothing. A findChild call would then return null and the tests would crash rather than fail cleanly.

The fix is a consistent rename inside this file. "Check1" becomes "inverseBox". text1()/text2() become inputBox()/outputBox(). "congchu_" becomes "storeKey_". The radio buttons become "wholeInputOption", "symbolOption" and "outputOption". The companion test files use exactly these names, for example kSymbol = "symbolOption" and clickOption("inverseBox"), so I follow them and keep the project consistent. I could have kept thin aliases such as text1() in the fixture so this file needs no edits. That would keep the old vocabulary alive in half the tests, and the other files are dropping it too, so I won't.

The subtle part is typingAfterChoosing. Its "how" column holds either a key name like "F2" or an object name passed to clickOption. The body checks how == "F5" || how == "Check1" to decide whether the inverse box should be ticked. That comparison has to become "inverseBox" along with the data row, or the mouse row would expect an unticked box and fail. The "into" column is likewise compared against "Text1" to pick the box, so both the rows and that comparison move to "inputBox". The comment on the column should also name the new values. The mode column feeds option(), which looks up a QRadioButton by name, so all of its values must match the new radio names exactly. Any mismatch gives a null pointer, not an assertion failure.

Row labels like "F2 整式输入" and "mouse 反函数" describe behaviour rather than object names, so they stay. The key-map test comment that calls the input "Text1" should say inputBox to match. Every expected string is left as it was, including "3+j4", "5ej53.130102354156", "2*%1" and the history strings. So are the F9 round-trip, the Ctrl+S save count and the focus checks. This is a rename only, and any change in a value would hide a real regression.

Outside this file, the form must actually set these object names: inputBox, outputBox, inverseBox, the three options and storeKey_0 through storeKey_8. The fixture must expose inputBox() and outputBox(). Both still need a look, though the sibling tests already assume them. The "into" and "how" strings have to agree with whatever clickOption resolves. Searching the test directory for any leftover old string, such as "Check1", "Text1", "congchu" or "hsfhxz", guards against a missed spot.

What pins this down is the suite itself. startState in the sibling file checks the default states of the new names directly. In this file, the store-recall test proves storeKey_N exists for every register up to kRegisterCount. typingAfterChoosing proves each option and the inverse box are found by name and that focus lands in the right box. If all pass with unchanged expectations, the rename is complete.